When a teacher clears a remark field completely and saves, the file ends up with an empty remark. The field should instead be saved with the empty-field mark, the same state a fresh field starts in. The exception is a Realschule, whose card takes care of the empty field itself, so there it should stay empty. The demo test for remark fields covers only paste, the picker's take-over and drop into a mark-only field. It should also cover a field emptied by the user, and it should check both the saved file and what the field shows after saving.

The test walks through several ways into a field that holds the empty-field mark: pasting with Einfuegen, the picker's take-over (Baustein) and dropping text (Ablegen). For each one it reads the field's text, calls speichern and compares against the saved file. No case starts from real text and empties it. The save path probably writes whatever the control holds, so a cleared field is stored blank instead of carrying the mark. On the field side there is now leerAlsMarke, which puts the mark back when the text is blank after trimming and differs from the given empty text. ZeugnJZeugnis::leerText returns an empty string at "RS" and the base mark elsewhere, so the mark is not forced onto a Realschule card.

I add a "Leeren" case that starts from "Gut.\n", selects everything with setSelStart(0) and setSelLength(-1), and presses Delete. This goes through the control's own key handling, the way a teacher would do it, rather than setting the text directly. The case expects the mark to remain only when the school type is not RS. I compute that from f->engine().schulart().trimmed(), because the demo sets cover more than one school type and one fixed expectation would fail on some of them.

The text has to be read after speichern, not before. Saving now changes the control by putting the mark back, so a read taken before the save would disagree with the file and report a false mismatch. The saved file and the field must agree after saving. For the existing cases this ordering should make no difference, because the save leaves their non-empty text alone. The header comment also gets a sentence describing the new rule.